Printing a ticket through the point-of-sale templates has two problems. First, the detail blocks take the lines from the data module's line table, so callers have to refresh that table before every printout. Second, a line's colour name and size caption are worked out piecemeal while the block is written. The detail blocks should print the ticket's stored lines, each with its own colour name (even for a colour added while the till is open) and the caption of its own size set. A line still being typed should be stored and printed too. Layout and printer settings should reflect the settings as they stand for each printout. Printing has to stay fast.

Today the engine builds its list of nameable tables (upper-cased, longest first) in the constructor. It reads the layout settings once per engine. For the detail blocks, `leeTicket` fills a per-article hash of size captions, `colorLinea` and `tallaLinea` resolve colour and size per row through a colour hash, and `resuelveCamposLinea` caches field pointers into `m_campos`, so `lineaDetalleTicket(bool)` reads whatever row the line table stands on. That ties the output to the data module's cursor and cache. The benchmark, for example, calls `TDtTicket.refresh()` before each print, and colours created after the module loaded probably have to be looked up another way.

I want each expansion to read the ticket's stored lines once into a list of `LineaTicket` values. Each value carries its description, article, quantity, price, subtotal and discount, the colour name and the already-resolved size caption. Both blocks, with and without price, share this list, and `lineaDetalleTicket` just formats one value. This is simpler than keeping the field-pointer cache and patching the colour hash. The cache only saves name lookups; it does not free the output from the table's state. The table list moves behind a lazy `tablas()`, built at the first T tag, with the name ordering kept in a thread-local keyed by the data module's object names, so building an engine costs nothing. The layout becomes per expansion, and the printer's port is read with it and exposed as `PuertoImpresora()`, so the printer code needs no separate settings read. That caller still needs a look.

The edge cases are in the captions and colours. The caption comes from the first size with a non-zero quantity that has a caption in the article's own size set, and a negative quantity counts, because that is a return. An empty caption is skipped, but a blank one is still a caption. A colour code that no longer exists prints empty. An article without a size set or colour prints empty, and a line with no quantity in any size prints an empty size caption. If a line is being edited, it has to be posted before reading, so that the stored read includes it.

The test should build two size sets and a colour inserted after the module loaded. It should run each of these cases through `<#DETALLETICKETSINPRECIO>` and check the colour and size rows byte for byte. It should also append an unsaved line and check that it is posted and printed. The refresh in the benchmark can go.